Tests that script dice rolls fail silently today. When a script runs out, DRoll quietly falls back to the random generator, so a test can pass while consuming more or fewer rolls than it meant to. A test that uses up its script should fail loudly instead, with a message naming the test and the roll that had no script entry.

Right now ScriptedRolls is a plain std::deque<int>, and DRoll uses the next queued value only while the deque is non-empty. The moment it is empty, DRoll falls back to Random(MyDice) + 1. An exhausted script looks exactly like "no script", so an undercounted script turns into random noise. NoShrineNoHeroAndTheExtraZombie shows this: it scripts {3} and then relies on seeded randomness for the later placements. I'm replacing the deque with a small DiceScript type. It becomes active on push_back or assignment, is reset by clear, and in Next throws a named exception once it is active but empty. Tests that never script anything keep the random fallback.

DiceScript will not expose deque's range insert, so the map-generation tests that call ScriptedRolls.insert need to loop over push_back instead. CoreTest::SetUp should set the script's name from the current gtest test so the failure message identifies the test. Tests that now hit exhaustion will need full scripts. Those tests should also assert that the script ends up empty, and, where the dice decide the outcome, check where the units were placed.